The simulated audio hardware reports a default output device, but system sounds (alerts and the like) are not routed to the same sink. Querying the system object for its default system output device should return that same device, so taps on the default sink also capture system sounds.

The tap capture test already checks that a tap on the default sink records at 44100 Hz with two channels, and that destroying the tap succeeds. Nothing checks where the system's own sounds go. A real system routes alerts to the default system output device. If our fake hardware does not answer that selector on kSystemObject, or answers with a different object, then anything that follows system sounds will miss the sink a tap is recording. I want the fake platform::hardware() to answer defaultSystemOutputDevice with the same ObjectID it gives for defaultOutputDevice. The fake's property handling probably needs that selector added next to the existing one. Mirroring the existing answer seems simpler than keeping a separate device.

In the test I read both IDs through hal::readObjectID and assert that each read returns noError. The output must not be kUnknownObject, so two unknowns cannot match by accident. Then the two IDs must be equal. I put this at the end of the existing default-sink test rather than in a new test, because it extends the same claim about what the default sink covers.